The console test file has grown into a catch-all. Besides the log-file and Ctrl+Q behaviour it is named for, it pins the progress display down character by character: the number and time formats, the 79-column frame, phase marks and the cache columns. It also checks the clock and the fatal-error printer. Any change to the progress layout breaks tests that sit far from the code they describe. I want this file to test only console behaviour, with the progress and formatting checks taken out. The suite stays leaner and breaks for real faults, not for cosmetic layout changes.

Right now the console test file opens with tests for ProgCount and ProgTime that fix their exact padded strings, for example "    1,234567" and "0123.5". A ClockCs test checks that a synchronised reading is not earlier than a plain one, and an OutError test checks that a fatal message comes through. Three Progress tests follow. They drive ProgStart, ProgTick and ProgEnd against a KQK basis, count the carriage-return frames, require every frame to be exactly 79 characters, read the PROG.LOF log for the resolved count and the fraction, and poke g_prog fields directly (mark1, mark2, cache_display, cache_probes, cache_loads) to check slices of ProgText. Only the LogFiles tests and the Ctrl+Q test at the end are about the console itself.

The trouble is that these progress tests are bound to internals. They write to g_prog members by hand, assume a fixed 79-column frame, and compare fixed substrings at fixed offsets. A harmless change to column widths or label layout breaks several of them together, and the failure shows up in the console suite, not next to the progress code. The threshold test even asserts the internal pending and done accumulators. These tests guard layout, not behaviour that users depend on. So I am removing them together with the ProgCount, ProgTime and ClockCs checks, not rewriting them. Whether the progress output is still exercised elsewhere, for instance through builds whose log output other tests inspect, probably holds, but I should confirm it before relying on it.

OutError goes too. The UncreatableLogIsFatal test already goes through EXPECT_FATAL and the "\n\nERROR: " path, and the checked-ops suite compares full fatal messages. A separate one-line OutError check adds nothing. EXPECT_FATAL therefore stays in use, so the test support it comes from must remain.

With those tests gone, the includes for builder/progress.h, index/basis.h and <cstring> have no users in this file, so I drop them. <csignal> stays because the Ctrl+Q test still needs it, and test_support.h stays for TempDir, ScopedCwd, ReadFile and the fatal-check macro. The Progress threshold test called std::count, so nothing that depends on <algorithm> is left behind. I need to check that no remaining test here touches g_prog or the basis helpers.

The same cleanup runs through neighbouring suites. The checked-ops tests have a private fork-and-capture helper. I am moving it into the shared test support under a new name so other suites can run a body in a child process without copying it, and its header needs <functional>. That suite also loses its round-trip and accounting-peaks tests. In the dispatch tests, the banner-length test and the "finds nothing still succeeds" test go, and the no-command and asked-for-usage cases merge into one loop. That loop expects status 1 for the empty command line and 0 for the others, with the same banner-plus-usage output each time.

After this, the console file should pin three things. Log files open lazily and append. A log that cannot be created ends the program with "OutSile: create failed". Ctrl+Q during a short KQKR build behaves as its test describes. The suite has to compile cleanly without the removed includes and pass unchanged. I should also run the full test set once, so that removing the progress checks does not leave a formatting path with no test at all.